The Qt peers reach into the whole QtBackend class just to get the application and to register or unregister their widgets. Peer code should depend only on that small surface, so it can build and be tested without the full backend header.

Today the peers call app(), registerWidget and unregisterWidget directly on QtBackend. The comment "Used by the peers" sits over them together with controlAt and formAt, yet any peer holding a QtBackend sees everything: showHelp, helpWindow, controlAt, formAt and the Backend overrides. My plan is a small abstract interface in platform/ui/qt/peer_host.h that declares just those three members. QtBackend will inherit it next to Backend and mark the three as override. The bodies stay the same: app() returns *app_, registerWidget stores w → c in widgets_, and unregisterWidget erases w. controlAt and formAt stay concrete on the backend, because the event Filter uses them and not the peers.

Other work follows from this. The backend source will include form_window.h in place of the old peers.h. The peer code will be changed to take the interface, and that code still needs a look. A test should pin down that a peer built on a stub host registers its widget when created and unregisters it when destroyed.